The longitude report line builds its degree mark from a bare "\xf8" byte. It also reaches into the astrocore chart header just to get sign names. The code should name the degree character clearly and take sign names from the drawing layer's own source. The visible output must not change.

Today LongitudeText writes the degrees, then the literal "\xf8 ", then astrocore::SignName indexed by parts.sign, then the minutes and a backtick. That means the file includes astrocore/chart.h only for that one table. The magic byte only reads as a degree sign if you know it is code page 437. The header comment repeats the same escape. I want the degree mark to come from a named constant, textcore::kDegreeSign, from textcore/cp437_literal.h, followed by a separate space. I want the sign name to come from chartdraw's own SignName via chartdraw/sign_names.h, so this file no longer depends on the chart header. The declaration comment can then show "°".

The constant should probably still hold the single CP437 byte and not UTF-8 text, since this line may go to a CP437 terminal or file. I need to confirm that in cp437_literal.h. I also need to check that chartdraw's SignName holds the same entries in the same order as the astrocore table. A test should pin down the exact bytes of LongitudeText for a known LongitudeParts: degree byte, space, sign name, and the minutes that follow.